Phrase modifications on large files are slower and use more memory than they should. A file is always split into lines, edited line by line and joined back together, even for a plain phrase replace over the whole file where only the matched bytes change. Then the diff has to work out again what changed. For the common case, a phrase over the whole file with LF line ends and no NUL bytes, the new bytes should be built straight from the original. The run must still honour Stop, and every replacement should be reported with its line and column.

Today `modifyContent` wraps the file in a `FileModel`, and `PhraseModify` lets the matcher scan `model.text()`, skips spans outside the interval's lines, and hands each occurrence to a line editor that flushes at the end. The replacement logic sits inline in that callback: Clear becomes a Replace with as many blanks as `context.codePage().length(match)` says, and other types go through `replacementFor`. The too-long replace text check sits at the top and fails the run with `kReplaceTextTooLong`. The result is correct, but it pays for splitting into lines and rejoining even when no line end can change. Nothing downstream learns where the edits were, so the diff has to find them again.

The splice is only exact under some conditions. There must be no phrase intervals, and the query must be a single phrase term. The text must have no NUL byte. Joining the lines with the separator must give back every line end unchanged, which means no CR anywhere and either the Unix separator or no LF at all. The phrase holds no line end, so any occurrence found in the whole text lies inside one line, and the per-line scan would find it too. Under those conditions, copying the gaps and appending replacements gives the same bytes as the line path. I add `PhraseSplice` next to `PhraseModify` and let `modifyContent` pick it. I move the replacement choice and the length check into shared helpers, `phraseReplacement` and `replaceTextTooLong`, so the two paths cannot drift apart. I keep the line path for everything else rather than teaching `FileModel` to be lazy. That would touch every engine, while this change touches one.

Stop has to keep working on a file of many megabytes, so I scan in slices of `kSpliceSlice` (1 << 20 bytes) with `scanners()[0].next(text, from, sliceEnd, &end)`. When a slice yields nothing I move `from` up, call `pumpIfDue(20)` and check `stopped()`. A match right at a slice edge depends on how `next` treats `sliceEnd`, which still needs a look. If `next` only limits where a match starts and still reads past the limit to finish it, nothing is lost. If the query has no usable term, the loop never runs, and the output is a plain copy of the text.

Each edit records its offset, old length, new length, 0-based line and column. I count line feeds only between the last match and the current one. On SSE2 the count runs 16 bytes at a time, and a block stops at 255 iterations so the bytewise sums cannot overflow before `_mm_sad_epu8` folds them. A scalar tail handles the rest. When feeds were found, `memrchr` gives the line start, so the column is `p - lineStart`. `memrchr` is a GNU extension, so the non-glibc builds need checking. I reserve a little over the input size on the first edit only, so files with no match do not allocate for nothing.

In `modifyContent`, a Done splice sets `spliced` and keeps `edits`. Anything else clears both bytes and edits, and `original` is always moved into the result. `ModifiedContent` gains `TextEdit` and those two fields. The diff side can then use the edits, through something like `unifiedDiffOfLines`, instead of re-diffing.

Tests should check that the splice path gives byte-for-byte the same output as `PhraseModify` for Replace, Clear with multibyte text, and the other types. They should pin line and column for matches at the start of the file, at line starts, on the last line without a trailing LF, and past the 1 MiB mark. They should cover the fallbacks for CRLF, lone CR, LF text under a non-Unix separator, NUL bytes and phrase intervals. They should stop the run mid-file and expect Stopped with empty bytes. They should also test the line-feed counter against a scalar count, for lengths that are not multiples of 16 and for runs longer than 255 × 16 bytes of newlines.